Each front end (Win32, Qt and the browser build) works out today's date for the printed calculation sheet in its own way. The date should come from one shared place, so the sheet is dated the same way everywhere. The Win32 print call also reports failure through a two-field outcome where a single optional message would do.

Right now Form1Window::PrintSheet calls GetLocalTime, builds a year/month/day from the SYSTEMTIME fields, and passes that to form_.SheetToPrint. The Qt widget does the same thing with QDate, and the wasm entry point takes year, month and day arguments from the glue. That is three versions of one fact. I'm declaring Today() next to Form1 so every front end asks the shared code for the local date. The Qt file can then drop its QDate include, and quorvel_print_sheet can drop its parameters. The JavaScript glue that calls it probably still passes the date, so it needs a look.

In the same pass I'm replacing win32::PrintSheet's PrintOutcome struct with std::optional<std::string>. That struct only existed to pair a flag with a reason. An empty result means the sheet printed, the user cancelled, or Windows reported that no printer is installed. Otherwise the message goes to form_.PrintFailed. A test should check that Today() matches the local calendar date, especially around midnight.